The public members of the drag-and-drop plumbing and the hooks on the main window use lower-camel names: the drag classification's kind and path, the grid's browser-list pointer and drag-over/drop callbacks, the progress step's fields, and the message-box and file-dialog hooks. Other public state in the project, such as `s.Table.Links` and `c.Ui`, is written in upper camel. The wanted outcome is one naming convention for public data members and callbacks, applied consistently across the grid, window, handlers and tests. Behaviour must not change, so the code reads uniformly and nobody has to guess a member's casing.

At present `ClassifyDrag` fills a `DragSource` through `result.kind` and `result.path`, and its enum is called `Kind`. `EntryGrid` exposes `browserList`, `onDragOver` and `onDrop`, and its drag-move and drop events pass these through. The handlers check `source.kind` against `DragSource::Kind::...`, and the tests build their sources with `DragSource::Kind::...`. `ProgressStep` follows the same pattern with `kind`, `value` and `text`. These public members go to upper camel, to match fields like `s.Table.Links`. That leaves a clash: a member named `Kind` cannot share its name with a nested enum `Kind` in the same struct. So I rename the enums as well, to `DragSource::From` and `ProgressStep::Action`. Those names say what the value describes, the origin of the drag or the step to take.

In this file I only change the spellings. `ClassifyDrag` still returns early for a drag from the browser list. It still leaves the result untouched unless there is exactly one URL and that URL is a local file. It still encodes the native path. The grid's events still accept with `CopyAction` and still check that each callback is set before calling it. The struct definitions need the same renames. So do `MainWindow::wireGrid`, its hook assignments and `progressDialog`, the drag handlers, and every test that builds a `DragSource` by aggregate initialisation. Any other use of these names probably needs a search too, because a missed one will simply fail to compile.

No new test is needed. The existing plan tests already cover browser, local-file and other drags, both over and dropped, and they should pass unchanged once they use the new names. Compiling the whole project is the main check that the rename is complete.